Creating an InlineString is on a hot path now that outline names use it. Short names should cost only an inline copy at the construction site. The rare long-name case, which allocates, should not bloat every caller or discourage the compiler from inlining the common case.

Today assign_new handles both cases in one body. A size within inline_capacity goes through copy_short and set_inline_size and returns early. Anything larger falls through to ::operator new, a memcpy into the block, and building the Heap record. Because the allocation path sits in the same function, every inlined copy of assign_new carries it. That makes the function a worse inlining candidate exactly where I want the short copy done in place, now that Outline::name is an InlineString rather than a std::string.

I plan to move the allocating tail into its own function, assign_heap, and mark it with a new NORBE_NEVER_INLINE macro in the platform header. It expands to __declspec(noinline) on MSVC and [[gnu::noinline]] elsewhere. I also mark the short branch [[likely]]. I am not marking assign_new always-inline, because the compiler should keep that choice. Behaviour must not change: the boundary stays at size <= inline_capacity. Tests should check that strings of exactly inline_capacity stay inline, that inline_capacity + 1 goes to the heap, and that empty strings still work.